The text engine's run still finds and opens folders and files by their full path. That breaks on hostile trees. A folder swapped for a link partway through the run could be entered. A name that is not valid UTF‑8 may decode to the same text as another entry's name, so the wrong file could be touched. Trees deeper than a path can name cannot be reached. A huge file can exhaust memory and end the run. On file systems without hard links, backups can fail. Each case should be handled or reported, and the run should go on.

Today the engine walks folders by path. It asks whether a path is a symbolic link with a stat on the path (isSymbolicLink) and then enters the folder by that same path later. SearchFolder takes the folder as a QString, and ReplaceInFile and DeleteBackUp take a folder string and a decoded name. Each check and each later open resolves the path again. Whatever the check saw is not guaranteed to be what gets opened. Names only exist as QString, so a byte name that is not UTF‑8 turns into replacement characters. I am moving the engine to folder handles (FolderHandle, FolderWalk) and raw byte names alongside the display names. The tests in this file need to pin down the behaviour that move is meant to buy.

For the swapped folder, I hook the first ExecutionMessage and, only once (std::exchange on a flag), rename "sub" to "moved" and put a link to an outside folder in its place. The outside folder mirrors the same names and content, so entering it would show up as changed bytes there. I expect the outside tree byte-for-byte unchanged, both in content and in listing. The folder already opened is handled where it now lives, so moved/a.txt becomes "xyz". Its subfolder, listed before the swap, is reported with the folder-replaced reason. One subtlety: ASSERT inside the lambda only returns from the lambda, so a failed rename still lets the run proceed. The later expectations would catch that anyway.

For names that are not text, I create a real file whose name is U+FFFD plus ".txt". I add a raw "\xFF.txt" and a raw folder "\xFE" holding b.txt, writing them with open and mkdir on byte paths. The replacement is abc to abcabc, so handling the real file twice would show up as more than two copies. The real file must be handled exactly once. Both raw entries must be reported with the name-not-text reason, the folder with a trailing slash. Reading the raw files back through byte paths must still give "abc".

For depth, I build 25 levels of 200-byte names with mkdirat and openat, which goes past PATH_MAX. That is why I need climits. The file at the bottom must be handled with nothing skipped, and the reported path must be longer than PATH_MAX. I verify the content through the held descriptor. QTemporaryDir cannot remove such a tree, so I clean up with rm -rf, which needs cstdlib.

For memory, I truncate a file to 8 GB so it is sparse and costs no disk. I read the pages in use from /proc/self/statm and cap RLIMIT_AS at that amount plus 1 GiB. Then I run and restore the limit before any assertion. Naming the big file so it sorts before b_small shows that the run continues past it: only b_small is in the results, and the big file is skipped as out of memory. The engine needs to catch allocation failure around the whole-file read, probably through std::bad_alloc.

For hard links, I subclass FileRenewal with linkOpened returning EPERM or ENOTSUP, and record every renameNoReplace source. This relies on those being overridable and on setFileRenewal existing. The backup must come out as a copy holding the old content, with exactly two names in the folder. There must be exactly one placing rename, and its source name must not carry the ".1" that would show it had collided with the new content's temporary name. The stress helper's checkNoStrangers also has to accept a copied backup's temporary name, and checkTargets has to look in a backup root.